A managed object context cannot take back edits today. Changing an attribute or a relationship only flags the object as updated. Nothing keeps the value it replaced or the state it had when last saved, so there is no way to undo a recent edit or roll the context back.

The context should be able to undo changes to attribute values, to-one links, to-many membership, insertions and deletions, newest first, and to restore the last saved state. Objects also need an identity users can read: `objectID()`, temporary until the object is saved, and a `description()` of the form "<Entity: id>".

Right now every mutation ends in `didChange()`. That only forwards to the context's `noteChanged`, which puts the object on the updated list unless tracking is off or the object is already inserted, deleted or updated. `setValue` assigns into `values_` and then calls it. `link` and `unlink` write `toOneSlot` or call `insert`/`erase` on the `ObjectSet`. Once the write lands, the old value is gone, so neither undo nor rollback has anything to work with.

I want a small set of primitives to become the only places an object's state changes after loading: `storeValue`, `storeToOne`, `insertIntoSet`, `eraseFromSet`, and `eraseFromSetIf` for bulk removal. Each one tells the context first through `willChange`. That call keeps the old path's update marking and also takes a snapshot of `values_`, `toOne_` and `toMany_` the first time an object is touched, which is what rollback needs. After that, the primitive records an undo entry carrying the slot and the old value or the other object.

I could instead have kept `didChange` and recorded undo entries at each call site. The problem is that `revert` has to replay changes by slot, and it also has to avoid running the inverse-relationship logic in `link`, since each side records its own change. Primitives that take a slot index and touch only this side serve both purposes. `setValue`, `link` and `unlink` keep their current checks and the inverse handling, and call the primitives.

There are edge cases to get right:
- `storeValue` moves the old value into the recorder only when `recordsUndo(*this)` says so. That check is per object, probably so objects inserted in the still-open step skip value entries.
- `storeToOne` and `insertIntoSet` return early when nothing would change, so no empty entries are recorded.
- `eraseFromSetIf` records a removal for every matching object before the single `erase_if`.
- Since undo runs newest first, the object being removed is usually the last item in a set. `find` should check the back before doing the binary search.
- `contains` can answer false straight away when the object's serial is higher than the last item's, because items stay sorted by serial and this is the common append case.

`willChange` also returns before snapshotting inserted objects, because there is nothing saved to restore for them.

Other code has to move with this. The context gains `willChange`, `revert`, `markDeleted`, `undelete` and `forget`, and records insertion and deletion entries. The header drops `didChange`, declares the primitives, and adds `insertionStep_` and `snapshotted_`. `objectID()` builds a permanent ID from `store_->identifier()` and `primaryKey_` when both are set, and otherwise a temporary one from `serial_`, so this file now includes the persistent store header. `revert` calls back into the same primitives, which means the undo manager either captures those calls as redo or suppresses them. That still needs a look.

Tests should check the following:
- Undoing a value change restores the exact previous value.
- Undoing a to-one change restores the earlier target.
- Undoing a to-many add removes the object, and undoing a to-many removal puts it back in serial order.
- Undoing an insertion makes the context forget the object.
- Undoing a deletion clears `deleted_` and takes the object off both deletion lists.
- Rollback returns updated objects to their snapshot.
- A no-op assignment records nothing.
- Bulk removal undoes every removed member.
- `objectID()` is temporary before the first save and permanent afterwards.
- `description()` reads "<Entity: " followed by the URI and ">".